The same "which units is this measure written in" set-collecting logic is written twice. One copy is a file-local helper in the written-exercise property test. The other is a lambda in the desktop window test. Both tests check that an answer uses different units from the given measure. That check should rest on one shared definition so the two cannot drift apart.

In the property test, a file-local UnitsOf gathers the unit of each MeasurePart into a std::set<int>. EveryAnswerIsTheGivenMeasureInTheUnitsAsked uses it to assert that given and answer differ in units. The desktop test for durations and measures in two units builds the same set with an inline lambda, and that lambda is the only reason it includes <set>. Both tests already call exact::SameQuantity from the exact-decimal test header, so that header is the natural home for a shared exact::UnitsOf taking a vector of testsupport::MeasurePart. I would not make one test file depend on the other. The header gains #include <set>, and the desktop test can then drop its own include.

Behaviour must not change. The set compares unit identity only, ignoring order and repeats. So "2 h 30 min" against "150 min" counts as different units, while an answer in the same units as the given measure, however it is split, does not. The existing ASSERT_NE and EXPECT_NE checks stay as the tests that pin this down. They only need to compile against the shared helper and keep passing, with no new test required.